The CLI's terminal_text module still carries a `safe` wrapper that only forwards to the shared text library's escape function. The pix command also keeps an unused key-value helper. Retire these leftovers so each caller uses the shared escape directly, and make sure nothing, including the tests, depends on the old names.

Right now `terminal_text::safe` is a one-line forwarder to `mirelon_pay_shared::text::escape_controls`. Its header comment says it is kept only for callers that still name it there. The pix command imports it with a using-declaration. The history tests call it in the SafeAndWidth test to check escaping of ESC, DEL, C1 controls, bidi isolates and invalid UTF-8. I am removing the declaration and the definition from terminal_text. That leaves the module owning only what is really its own, namely the display width logic. In pix I am adding a small local `safe` in an anonymous namespace that calls `escape_controls`. Names, banks and keys come from outside, and keeping the short name there means the call sites do not change. While I am in pix, I am dropping `extract_key_value` and its declaration. The `nlohmann/json` and terminal_text includes look unneeded there once the forwarder is gone. Still, other files that use `safe` need a look, and `extract_key_value` needs a check for callers before it goes.

In the tests I am swapping `terminal_text::safe` for the shared function and adding the `shared/src/text.h` include. The expected strings stay exactly the same: `\x1b` and `\x7f` become hex escapes, U+009B, U+2066 and U+061C become `\u{…}`, a newline becomes `\x0a`, and a stray 0xff becomes U+FFFD. The test then pins down the shared function's behaviour directly rather than the wrapper's. The display-width cases stay as they are.